The browser's file list offers no working commands on the selected files. Copy to a folder, move, delete (to the trash, or permanently with Shift), rename in place, print, e-mail, flip or rotate, and slide show should act on the selection wherever the panel routes commands, with prompts such as overwrite and delete confirmation.

Right now the pane exposes CommandRoot(), which returns the frame when the pane is its client and the pane otherwise. The pane handles only its own commands and answers only NM_DBLCLK from the list control, so nothing acts on the list's selection. I plan to keep the selection commands in a separate command-target object that the pane owns through a unique_ptr and creates in its constructor. It is given a lambda that returns m_wndList, because the list control is probably created after the constructor runs. CommandRoute() returns the pane first and then that object, so the pane's own handlers win. Label editing needs LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT passed through to it.

Printing, e-mail, transforms and the slide show live in other modules. I plan to reach them through launcher hooks that main() installs, and to route user prompts through swappable questions. That lets tests stub the folder choice, the overwrite answer, the delete confirmation and the Shift state. The tests should pin down what ends up in the source folder, the destination and the trash. They should also check that a refused or skipped step keeps the source.